When the data folder given with --data-dir exists but cannot be read (for example, its permissions forbid access), the CLI should not quietly act as if it holds no stations. Running "stations list" against such a folder should fail with exit status 2, print nothing on stdout, and print a "无法读取文件" error on stderr. Otherwise users may wrongly conclude their data is empty, or build on an empty register.

A neighbouring test already holds that an unreadable register file is an error and never an empty list. That probably doesn't cover the case where the folder itself can't be entered: opening StationsInfo.Ini inside it likely fails with a permission error. The loader may be treating any failed open as "no file yet" and returning an empty list. I need to check how it tells a missing file from one it cannot read, so that only real absence yields an empty store. Every other open failure should surface as the same "无法读取文件" error with exit status 2 and empty stdout.

The test makes a data folder, writes one station into StationsInfo.Ini, sets the folder to mode 0, runs "stations list" with a 20000 timeout, and then restores 0755 so cleanup still works. Root ignores permission bits, so under root I run the binary through /usr/bin/setpriv as uid/gid 65534 with groups cleared. Under root, I skip the test if setpriv can't be executed. The temp directory gets 0755 first so that nobody can traverse down to the data folder.